The audio CD window of the CD-DA burner has gaps. Tracks can only be added by dropping files onto the list; there is no button or menu item that opens a file dialog. The pause before each track also can't be chosen. When recording Disc-At-Once, the user should be able to set the gap before every track except the first to a whole number of seconds from 0 to 10. The list should show those pauses, and the playing-time total should count them, so the disc-full warning stays honest. Outside Disc-At-Once, every track after the first keeps the usual 2 seconds.

Right now the track list only takes files through AddDroppedFiles, which is fed by drops. Its panel and message texts come from the window's m_messages table by number: 33 and 36 for the status, 34 and 35 for the refusal box. The constructor is dropping that table in favour of named texts (AudioText::AddingFiles, FilesAdded, NotSupported, NotSupportedTitle). So this file has to switch to QText and Text for the same messages. Otherwise the numbered lookups point at nothing.

For adding by dialog I want a single entry point, AskForTracks. The new Add Files button, the Add Files menu item and the keyboard/context hook from FileAdding::Install can all call it. It opens ModFileDlg::ShowOpenFilesDialog with a FileAdding::DialogTitle built from the menu text, then hands whatever comes back to AddDroppedFiles. AddDroppedFiles already ignores an empty list, so a cancelled dialog only refreshes the totals. The filter pattern has to match what the decoder actually reads. On Windows that is WAV only. Elsewhere it is WAV, FLAC, MP3, OGG, OGA and OPUS. I put this behind Q_OS_WIN instead of offering formats the build would refuse.

For pauses I give the list a fourth-index column, kPauseColumn. ShowRow fills it. The first row stays blank because its pre-gap is not the user's choice. Other rows show track.pauseSeconds when Disc-At-Once is checked, and 2 otherwise. Editing opens only on a double-click in that column, with Disc-At-Once on and on a row past the first. So EditPause guards all three conditions and only then calls editItem. I don't make the column always editable, because the rename path already listens on itemChanged.

That shared itemChanged handler, FinishRename, needs restructuring. It used to bail out early for any column other than 0. Now it computes the row first, returns while m_showingRows is set or the row is invalid, and sends the pause column to FinishPauseEdit before the column-0 check. FinishPauseEdit trims the text and parses an int. Only if that parses and Disc-At-Once is still on does it call m_tracks.SetPause. The 0–10 limit is AudioTrackList's rule, so I don't repeat it here. I ignore the return value and just redraw the row with ShowRow: an accepted value shows up, and a rejected one, text or out of range, puts the old value back. ShowTotals follows, because a pause changes disc time.

ShowTotals must pass the Disc-At-Once state to DiscBlocks, so the needed time reflects the chosen pauses and not a fixed gap. That needs a DiscBlocks(bool) overload in the list class. The checkbox toggle is wired in ConnectControls to re-run ShowTracks and ShowTotals, so the column and the totals flip together. m_cmdAddFiles and m_meuFilesAdd join the controls locked while recording.

A test should check the following. In Disc-At-Once, entering 5 on row two sets that track's pause and moves the disc time. Entering 11, "abc" or a negative number restores the prior value. Row one shows no pause and refuses editing. Unchecking Disc-At-Once shows 2 on every later row and recomputes totals. A column-0 edit still renames as before. On the Windows build, the dialog filter offers only WAV.